The command-line controller session and the parameter dialog each carry their own copy of the controller protocol. Both have their own frame assembly, reply matching, handling of half-received frames, and the 100 ms pause the controller needs between the two gain-block reads. The copies already differ in small ways and will keep drifting. I want both front ends to go through one shared implementation of talking to the controller, so a request, its retries, its answer and that pause behave the same everywhere. A "no answer" error should also name the request it gave up on.

Today the CLI `Controller` owns everything itself. It holds the port, a TX buffer, a frame receiver, a quiet gap derived from the baud rate, and the time of the last arrival. `ask` takes a byte count that a request builder has already written into `tx_`, a hand-written description, and a check lambda. `waitFor` then loops on `PortEvents`, draining the port and abandoning a stalled frame after the quiet gap. `readGains` times its own `kReadPairGap` of 100 ms from the first send plus an estimated line time, and only then asks for the second block. The dialog does the same work separately, with its own `kReadPairPause` and its own reply watch. Two copies of timing rules that the controller enforces is the real problem.

I'm going to make `Controller` a thin client of the shared controller link. It supplies the clock and pause through the link's clock interface and receives frames through its listener interface. The link owns sending, the receiver, awaited answers with their due times, the quiet-gap abandonment, and the read-pair pause. `ask` then becomes generic over a `Request` that carries its expected answer. It records that answer as `awaited_`, sends, and runs the line until either `answer_` is set or `unanswered_` is raised. A reply only counts when the link reports it as answering exactly the awaited answer. I could keep the per-call check lambdas, but then matching would be defined twice again, which defeats the point. The error text comes from `describeRequest` and the request code, so callers no longer pass strings.

`runLine` replaces `waitFor`. It wakes at the earlier of the link's next deadline and the caller's own limit, hands rx-ready to the link, and always calls `poll` so expired awaits and stalled frames get handled there. A hang-up still throws with `kExitNoAnswer`. An interrupt just returns, so `ask` treats it like a miss and moves on to its next try. `pause` runs the same loop with no stop condition until its end time, so bytes arriving during the read-pair pause are still read. `watchReports` now takes a duration measured from the line's clock and forwards state reports through a temporary `onAnyFrame_` hook.

There are edge cases to check. A frame with the awaited code that is too short decodes to `Ignored`; I treat that as unanswered so the request goes out again, rather than returning an empty answer. A late answer to an earlier try probably still satisfies a retry, because the link matches any awaited entry with an equal answer. The read-pair pause is now measured from when the write returned, rounded up to whole milliseconds, with no line-time estimate added. I need to confirm that still leaves the controller enough margin.

Several callers have to change with this. `sendRow` now takes a `GainGroup` and uses `firstGainOf` instead of a row index. `readGains` merges two `GainReadBack` blocks using `carries`. The constructor needs a `LineWait`. The destructor and `interrupt()` are gone from `Controller`, so port closing now rests with the link's destructor. Whoever interrupted a watch probably needs to go to the `LineWait` directly, and that call site still needs a look. The dialog has to move to the same link.

For tests, I want a fake port and line wait that show the following. The second block request is not written until the read-pair pause after the first has passed. A truncated awaited frame triggers a resend. The retry count and request name appear in the no-answer message. Unrelated acknowledgements do not end an `ask`. A stray header byte is abandoned after the quiet gap without hiding the answer behind it. `watchReports` stops once its duration is up.